The retaining-ring input carries the execution and variant choices as bare list positions. An int of -1 means "the text names no entry", and the tests pass literals like 0, 1, 2 and -1 whose meaning a reader has to work out. Mistakes slip through easily. An off-by-one position reads like a valid choice, and nothing ties "variant 3" to index 2. The wanted outcome is that execution and variant are carried as named choices, and that "no choice" is stated explicitly. The ring tests should say which execution and variant each row means, and the refusal rows should still cover a missing choice.

Right now RingsInput holds execution and variant as plain ints, both defaulting to -1 and documented as positions in ringExecutions() and the variant list. ringDrawings compares them against 0 and checks variant < 0 to bail out early. The test file mirrors this. inputFor takes int execution = 0 and int variant = 0. The data tables for drawings, labels, designations and refusals are full of 0, 1, 2 and -1. A row such as "holes 78, variant 3" passes 2, and "no variant" passes -1. Nothing in the types stops an out-of-range value or explains what a number stands for.

The root problem is that the position in a combo box and the meaning of the choice are the same int. I want an enum for each list, in list order, plus std::optional to say "the text names no entry". Execution gets First and Second. Variant gets First, Second and Third, since "2" and "3" only appear where the size offers them. A sentinel enumerator like None is the obvious alternative, but every switch and comparison would then have to remember it. The header already uses std::optional<RingKind> for the same situation, so optional keeps the pattern consistent.

In the computation code the list entries become named too. ringVariants builds its list from a variantName helper instead of raw "1", "2", "3" strings. A small template turns a list entry's text back into the enum, or returns nullopt when the text isn't found, and ringExecutionNamed and ringVariantNamed wrap it. ringDrawings then takes the optionals. It compares execution against RingExecution::First and returns early on !variant. A hasLugs helper captures the rule: the third variant for holes, the second or third for shafts. Whatever builds RingsInput from the window, probably the dialog, will need to call the new named lookups instead of storing indices; I still need to check that code.

For the test, the fetched columns need to be std::optional types, so I declare std::optional<RingExecution> and std::optional<RingVariant> as metatypes. Aliases Execution and Variant keep the column declarations short. Constexpr values kExecution1, kExecution2, kVariant1 to kVariant3, kNoExecution and kNoVariant make every row state its intent, named after the entry texts the user sees. inputFor's defaults become kExecution1 and kVariant1, the same first-entry choices the 0 defaults stood for. The labels, designations and masses tests pass kExecution1 and kVariant1 where they used to pass 0.

Edge cases carry over unchanged in meaning. The row "holes, no variant chosen" still expects the plan to be kept, with an ExecutionOne section and a Hole groove. "no execution" and "no variant" still expect RingsFailure::NoChoice with no designation. "variant not offered" passes kVariant2 for a size that offers only "1", and it must still fail with NoChoice. A valid enum value is not automatically an offered entry, and the check for that has to remain in the computation. The row "shafts 48, other index kept" now reads as execution 2 and variant 2 with the plan kept and an ExecutionTwo section. That case is worth keeping because it exercises variant Second on a shaft size below the lug threshold.

The tests should pin down that the data rows produce exactly the same plans, sections, grooves, labels, designations, masses and refusals as before, now expressed with named values. That shows the switch from positions to enums changes nothing a user can see. The rows for no execution, no variant and a variant not offered keep proving that a missing or unavailable choice is refused rather than quietly taken as the first entry.